The main window's tree panel has no bookmark tab, so readers cannot see or jump to a document's bookmarks. The document's settings already say whether the bookmark tab and in-page bookmarks should be hidden in reading mode. The app should show a bookmark tab and honour those settings, as the original format intends.

Today MainWindow owns a TreeController behind a unique_ptr and hands it out through treeControl(), plus a PageEditController and the tree filter line edit. Nothing holds bookmark state. The settings block now exposes hideBookmarkTab (byte 361) and hideInPageBookmarks (byte 577). These are the Book's copies, which apply in reading mode. So the window needs both a tab widget to show or hide and an owner for the bookmark logic. I follow the treeControl_ pattern. I forward-declare BookmarkController, keep it in a unique_ptr, and add a bookmarks() accessor for other controllers. I also keep a raw QWidget* bookmarkTab_ for the panel, since Qt parents it. Putting this logic straight into MainWindow would bloat it further.

The rest still needs work. The controller class itself has to be written. It has to be built and wired in the window's setup code, and hideBookmarkTab has to be read when a book opens. Because the destructor must see the complete type, I need to check that it is defined out of line. A test should confirm that the tab is hidden when byte 361 is 1 and shown when it is 0.